Invoices that were written back onto exported documents can later be flushed red, partly flushed red, or cancelled on the tax platform. The ledger has no way to record that today, so these export rows keep standing. We need to mark them with their new issue state. Where the change frees a document, its sales invoices should be allowed to go out again.

Today IssuedWriteBack has cancel(), which finds the export rows holding a cancelled invoice and marks them cancelled. The platform's list of issued invoices also reports 已红冲 and 部分红冲, and these have to be recorded on TF_Ledger too. In some cases the state should release the sales invoices and in others it should not. I want one method taking the code, the number, the state text and an exportable flag. A fully digital invoice has no 代码, so I compare coalesce(FTaxCode,'') against an empty string whenever code is null. I only select rows that are export and still Stands, which keeps a second run from hitting rows already cancelled. If nothing matches, the method returns false.

Before updating, I touch each FInterID so that finish() later refreshes the sales invoices' write-back column. After that, FIssueState is set to the state and FState to Cancelled only when exportable, otherwise Stands. Tests should cover a digital invoice with empty code, a repeat call returning false once the rows are cancelled, and a partial flush that keeps the rows standing.